The update progress window is only a bare shell today, and the "BitBtn5" button on the main menu does nothing. The program needs a working update step: fetch an update package over HTTPS, check its publisher signature, and show progress in the update-status window. That way users can update from inside the app instead of by hand.

Right now ApplicationWindows builds TForm6 from the whole Program, and TForm6 lives under app/ui. Program's kUpdateProgress entry is a plain shell made by addShell, so no progress model exists that the form could drive. I am moving the update logic into an update module. Program will own an HTTPS downloader and a ProgramUpdate, which gets the home directory, the prompt, the window manager, the downloader and the publisher public key. ProgramUpdate owns the progress form model, and Program registers that model with the context. TForm6 then moves to update/ui and takes only what it uses: the progress model, the windows and the prompt. It no longer needs all of Program. This keeps the update UI testable on its own, without building the full application. The other choice was to keep passing Program and reach through it, but that keeps the coupling I want to remove.

Other changes go with this. MainMenu wires BitBtn5 to ProgramUpdate::BitBtn5Click. Program::updateProgress now returns the model that ProgramUpdate owns. The second constructor argument is an empty QString for now; what that parameter means still needs a look. There is an ordering risk: programUpdate() must already exist before ApplicationWindows reaches into it, so I need to check the construction order. A test should confirm two things. First, TForm6 updates its view from the progress model. Second, a package whose signature does not match is rejected before anything is installed.